When a stored file cannot be opened, read or written, the error message names only the file and says that the operation failed. It never says why, for example that the file does not exist. Users should see the system's reason, in Russian like the rest of the window, so they can fix the problem.

Today TStorageError carries the file name and a Russian "what" text, such as "Не удалось открыть файл", and builds its runtime_error message from those two alone. The reason from QFile or QSaveFile, which errorString() gives, is thrown away at the throw sites in ReadLines and WriteBytes. I want to keep that reason as a separate detail field rather than fold it into the what() text. The system's text comes in English, and the window should translate it to Russian before showing it, so the parts have to stay apart.

I add a defaulted third constructor argument so that throws with no system reason, such as the folder-creation one, still compile unchanged. I add What() and Detail() accessors for the dialog code, which builds the Russian text. Message() is unchanged. Tests should check that Detail() is empty when none is given and holds errorString() after a failed open.